The allocation-failure shim's header comment says allocations are counted "from the start of main" but also that "every allocation counts", including the loader's. A reader can't tell whether allocations made before main shift the numbering of DD_FAIL_ALLOCATION, so they can't predict which allocation a given N will fail. The comment should say plainly when counting begins and how that moment is caught. Several long lines in this file, and in the related test helpers, also need wrapping to match the project's formatting. Behaviour must not change.

Today `countedMain` is what really starts the count. It reads DD_FAIL_ALLOCATION into `g_failAt` and DD_ALLOCATION_REPORT into `g_report`. It then turns `g_counting` on only if one of them asks for it, and hands off to `g_main`. So allocations the C library and loader make during start-up go through our `malloc` and `calloc`, but they don't advance the count. The header hints at this with "from the start of main". The next sentence, "every allocation counts: … the loader's (dlopen, thread-local storage)", reads as though start-up allocations are numbered too. I'll add a sentence saying counting starts when the C library's start-up hands over to main, and that this works by wrapping its `__libc_start_main`. That tells the reader both when the count begins and why the moment is precise. I'm keeping the existing list of allocation sources, because after main those really do all count.

At the same time I'll wrap the lines that run past the formatter's width. These are the rounding expression in `bootstrapAllocation`, the `getenv`/`strtoll` line in `countedMain`, and the overflow-guarded bootstrap return in `calloc`. The risk is changing meaning while moving tokens. The `count != 0 && size > SIZE_MAX / count` guard and the `alignof(std::max_align_t)` mask must stay exactly as they are. The `if` in `countedMain` is still unbraced, so its body has to remain the single assignment to `g_failAt`. The sweep and closed-pipe helpers in the test code get the same formatting treatment.

Nothing should behave differently. The existing out-of-memory sweep should pass unchanged, and a formatter check over these files should come back clean.